When a FLAC file has more than one GENRE comment, the app shows one of them but a repair overwrites a different one. In a file holding "genre=House" and later "GENRE=Pop", writing the new genre replaces the first entry and leaves "Pop" in place, so what the user saw is not what gets changed. Title and artist have the same mismatch. The entry that is read and shown should be the entry that a write replaces, and the other duplicates should stay exactly as they were, including their key case.

Today `FLACHandler::updateVorbisComment` replaces the first GENRE entry, matching the key case-insensitively, and writes it back as "GENRE=…". In the comment test, "genre=House" becomes "GENRE=House 90er" while "GENRE=Pop" survives further down. On the reading side, the title/artist reader in the universal tag writer walks the comments and keeps the first TITLE and ARTIST it finds. The genre a user sees and the entry a repair touches are picked by different rules. The result is a file that still carries the old value where tools look for it, and a display that does not match the edit.

I am settling on "the last entry of a key" as the one that counts. That is the entry a repair replaces, so reading has to use the same rule. `readGenre` and `readTags(...).genre` must report that entry, and the FLAC title/artist reader must switch from first-match to the last value of each key. The lookup code in the reader hints at another option: keep first-match everywhere and only fix the writer's key case. I am not taking it, because the expected results and the new reader comment both choose the last entry. It is better to get both sides from one index than to have two hand-written loops that can drift apart again. The MP4 and ID3 branches of that reader move to shared helpers as well. That is tidying, and I will not change their first/last behaviour here.

The edge cases are in the tests. A lowercase "genre=House" that is not the last entry stays byte-for-byte as it is, key case included. The last "GENRE=Pop" is overwritten in its own position. The year expectations stay as they are: YEAR=1999 is replaced by DATE=2001 and DATE=1998 is kept, so I must not disturb the date rule. The invalid "BAD=\xff" entry is dropped in both the old and the new expectations. Missing keys are still appended in the order genre, date, title, artist.

The tests should pin down the exact comment list after an update, both with and without a year. In the full rewrite test, the list should now read "genre=House", "GENRE=House 80er". After the write, `readGenre` and `readTags(path).genre` should both return "House 80er", and the TagProbe GENRE values should be "House" and "House 80er". Writing the same values again should still give identical bytes, which shows the new selection is stable.